The About window's tests check the exact "Version x.y.z" wording for a few version numbers. That pins presentation text rather than behaviour users rely on, so any wording change would break the suite. Tests should only cover the window's links and closing.

Right now tst_frmAbout runs a data-driven test, versionTextHasNoLeadingZeros, which feeds major, minor and revision values into VersionText and compares the result with strings such as "Version 10.0.7" and "Version 0.0.0". That fixes the exact wording and formatting of one label. The other tests in the class cover what a user actually does: links open the shortcut files, labels show where the shortcuts lead, missing shortcuts still get labels, and OK closes the window. I am doing the same trim across the other suites. Progress captions, the "images added" text, skin colours, help link looks, exact control rectangles in frmSearch, result item text and one mount-table row all go.

I will delete both the slot declarations and their bodies, so moc has nothing dangling. VersionText itself may still be used by the form, and I am leaving it in place. Whether it keeps any other test coverage still needs a look. The four remaining About tests stay unchanged and should still build and pass without the dropped case.